The Qt timer service still follows the old naming style: parameters like interval_ms and on_tick, and members with a trailing underscore such as timers_ and next_id_. Much of the toolkit already uses the Delphi-style convention of A-prefixed parameters and F-prefixed fields. This service should match it so the toolkit reads consistently. Behaviour must not change.

TQtTimerService::StartTimer takes a new id from next_id_, builds a QTimer with the given interval, connects its timeout to the wrapped handler, starts it and stores it in timers_. StopTimer looks the id up, stops the timer, releases it to deleteLater so a timer can stop itself from its own tick, and erases the map entry. The code is correct. The only issue is naming, which is out of step with the surrounding code. TApplication, TWebBrowser and TcxDateEdit are being moved to the same convention in this pass. I am renaming parameters to AIntervalMs, AOnTick and AId, and members to FTimers and FNextId. Local variables such as id, timer and it stay lowercase, as they do elsewhere.

The header declarations have to change together with the definitions: the override parameter names and the private members. Otherwise the source does not compile against the renamed fields. Nothing outside the class should touch these private members, but a quick search for timers_ and next_id_ is still worth doing. This is a pure rename, so existing timer tests only need to keep passing: ids start at 1, a timer can stop itself during a tick, and an unknown id is ignored.